Several source files each carry their own small helpers for trimming spaces and tabs and for lowercasing text. The OAuth client builds its scope string with an inline trim of each scope line. This should use the project's shared string utilities, so the behaviour is the same everywhere and there is less duplicated code to keep in step.

GetScopeUnEncoded walks FScope and trims each line by hand. It finds the first and last characters that are not a space or tab, takes the substring between them, and returns an empty string when the line is nothing but blanks. It then joins the pieces with single spaces. The same trim logic is repeated in the WebSocket code and the CLI comma parser. The curl-based transport has a variant that trims on isspace, which covers more whitespace than space and tab. I'm moving all of them onto base/klvStrUtils.h.

Here TrimView(Line, " \t") fits best, because its result is appended straight onto Result, so I don't need an owned copy. Passing " \t" explicitly keeps the trimmed set exactly as it is now, space and tab, rather than relying on whatever the default set is. One behaviour stays as it was: a line that is all blanks still adds a separator space, because the emptiness check looks at Result, not at the trimmed piece. A test should cover padded lines, a line of only blanks, and the exact joined string.